When a read-ahead handle's first read lands near the end of a file, its block is sized only for the bytes from that position to the end. If the handle then seeks back toward the start, the small block cannot hold what is read next. Each handle should get a block sized to the whole file, still in whole pages and within the smallest and largest block sizes.

Today `CapacityFor` takes `sizeHint` and the first read's `position`. It computes the rest of the file from that point, taking the rest as zero if the position is at or past the hint. If the rest is at least `ReadAhead::BlockBytes`, it returns that. Otherwise it adds one byte, so the end of the file shows up in the same read, rounds up to a 4096-byte page, and clamps between `SmallestBlockBytes` and `BlockBytes`. `Fill` calls it with `position_` only when no block exists yet, so the first read's position fixes the size for the handle's life. For example, a reader that first probes a trailer near the end of a file gets only a page or two. If it then seeks back to the start, the block probably cannot hold the data it reads there, and the single-read view of the end is lost.

I'll drop the position and size from the whole `sizeHint`, keeping the plus-one, the page rounding and the clamp. Files at or above `BlockBytes` still cap at `BlockBytes`. A zero hint still clamps up to the smallest block. The spare-block reuse in `Fill` is unchanged and simply asks for a larger capacity. A test should open a small file, read first near its end, then seek to zero. It should check that the whole file and its end are served by one block.